The tool that copies an STL model as binary STL with the object's colour in a COLOR= header has a hard-coded usage line and no description of itself or its arguments. It also does not guard against the output path being the same as the input. Bad colour words give only a range error. It should describe itself and its arguments like the sibling mesh tools do. It should refuse an output that would clobber its input. It should report a non-numeric colour word as "not a number" before any range check.

Right now main checks only the argument count (3 or 6) and calls Usage with a literal string naming "meshtomagics". It then opens the input and parses the colour later. So a word like "red" probably surfaces as a range or colour error instead of saying it isn't a number. Nothing stops newSTL from naming the same file as orgSTL, which would be truncated before it is read. The sibling tools (meshpaint, meshmove, meshscale, meshjoin and others) are moving to a shared ProgramInfo block started by StartProgram, with CheckOutput and the stricter argument helpers. This tool should match them rather than keep its own message.

I'll add a kProgram in the anonymous namespace. It uses MESHPIX_PROGRAM so the usage line follows the installed name. Its text describes orgSTL (with "-" for stdin), R G B defaulting to white, and newSTL (with "-" for stdout). Then StartProgram, Usage(kProgram.usage), and CheckOutput(argv[argc - 1], argv[1]). With six arguments, each colour word goes through WholeArgument first, as in meshpaint. That needs common/numbers.h. Tests should cover a non-numeric colour word producing "WORD : not a number.", the same path given twice being refused, and the usage text still showing on a wrong count.